The restore wizard's walk tests never check two things a user relies on. First, when a volume is restored onto a partition that already holds data, the summary page should say clearly that this partition is overwritten and identify it by its disk, volume label, file system and size as the disk holds them now. Second, on the image page, choosing a file that is not an image set (an empty file, or a set file cut short) should bring a box that names the file and says what is wrong with it, with no talk of drive letters. Once a real set is chosen, its size should be printed the way every other page prints sizes, and the image panel should fit its pane without a sideways scroll. These outcomes should be pinned by tests that drive the real wizard.

The restore walk fixture builds a list of steps that answer each wizard page. The "summary" step waits for RESTORE_PAGE_SUMMARY with Next sensitive and just presses Next, so the summary text is lost. WalkResult keeps refusals, the result box's title and text, the size shown, and stuck/log, but nothing of the summary. To assert on the summary I need to capture it in that step, while the page still exists. Once the walk ends the wizard is gone. I'll add a summary string to WalkResult and have the step read it by casting W()->GetPageObject(RESTORE_PAGE_SUMMARY) to CDisplayInfoPage and taking Summary().Text() before pressing Next.

For the overwrite test I use the demo fixture disk, whose second-disk image holds one partition at sector 2048 with DEMODATA, a 16 MiB FAT16 volume with README.TXT. I copy it sparsely so the fixture stays untouched, and name the backup disk and the copy as the disks. Before the walk I cut the partition out and confirm with mdir and mlabel that the fixture really holds README and the DEMODATA label. That way a failure points at the wizard and not at a changed fixture. The walk restores the set's FAT32 volume onto that start.

I only search the part of the summary that begins at " Partition overwritten", so that matching text in the source-volume part cannot satisfy the checks. In that part I expect the hard disk number 2, the label DEMODATA, FAT16, and a size equal to GetFileSizeString of the partition's bytes, which should read 16.00 MB. Afterwards I check that DEMODATA is no longer the label of the first partition, which proves the summary described what was actually replaced.

The image-page test is trickier because of the modal box. If I set the entry's text inside a step, the "Note" box runs its own main loop and the step never returns, so the driver could not answer it. I'll put the path in from a 150 ms timeout, which also checks that W() still exists. I then answer the box, wait until it is gone, and only then give the next path, as a user would. The files are an empty X.RVD and DEMO.RVD, made with head from half the real set file. I expect "The file X.RVD is empty: it is not an image set." and "The image file DEMO.RVD is cut short", and neither message should mention "drive letter".

With the whole set chosen I wait for Next to become sensitive and settle. I read the date/size label, expecting "Size:" followed by GetFileSizeString of the file's stat size. I also read the panel pane's horizontal adjustment and require upper to be no larger than page_size. Then I save a screenshot and cancel, and expect W() to be null.

This needs accessors on CSelectImageFilePage for the file name entry, the date/size label and the panel pane, and they still need a look to confirm they exist. GetFileSizeString probably comes from RecoveryEnv.h, so I include that, plus sys/stat.h for stat. The product side also has to produce these exact texts, so the wording has to agree with whatever the pages and boxes print.